Creating advance timeclock punches for a department or for all employees stores each employee's punches as soon as that employee is done. If the run stops part-way, the punches already written stay, and running it again duplicates them. The run should store all of its punches or none.

Today the `createFor` lambda in `createAdvancePunches` opens a `WalkTransaction` on `punches.tableFile()` for each badge. It commits that transaction after the day loop. `forEachEmployee` calls the lambda once per employee, so every employee's punches are committed on their own. An error or stop on a later employee leaves the earlier ones stored. A rerun then writes them a second time, because nothing marks them as already done.

I will move the transaction out of the lambda. It will wrap both the single-employee call and the `forEachEmployee` call, and commit once, after the last employee and before the end-of-log lines. I plan to use an all-or-nothing transaction type rather than simply hoisting the walk one. I still need to check how the two differ and whether the uncommitted case rolls back cleanly when it unwinds.

A test should stop or fail the run on a later employee and then check that the table holds no new punches. A second test should run again after that and find no duplicates. The single-employee scope should still commit its own punches.